Converting between byte and word addresses cannot yet swap the bytes of each word, and it cannot complete a record whose last word is partial. Add both as options. With swapping and no fill byte, a partial word should be reported plainly, not treated as damage. The single "malformed" failure should also be split, so that a wrong record length and an address beyond 4 GiB read differently. Halving should note every record kind the target will misread, not just non-zero type 02/04 bases. Its end record should come out as a valid :00000001FF-style record. Conversions should count the records they convert and, on request, the records that follow the end record.

Today PlaceData writes a data record's text exactly as read. It splits the record only where the output addresses stop running on or cross into a new 64 K. CheckData walks record->count bytes. It reports CONV_MALFORMED both for a byte address past 0xFFFFFFFF and, in PlaceRecord, for a count that does not match VALUE_COUNT. The to-bytes start address overflow is also CONV_MALFORMED. When halving, WriteHalved records a single upperLine, and only for a type 2 or 4 record carrying a non-zero byte. A start address (type 03 or 05) or data at an odd byte address passes without a note, although the target will misread those too. The halved end record copies the input's count characters and folds record->count into its checksum. A record like :02000001AABB52 therefore comes out claiming two data bytes that are never written.

For swapping and filling, I want the data shaped once, before any checking or splitting, rather than patched inside the splitting loop. A small ShapeData helper copies the record's text into a buffer. If the count is not a multiple of wordBytes and a fill byte is set (fill >= 0), it pads with that byte. If instead the word is partial and swap is on, nothing sensible can be swapped, so it sets CONV_PARTIAL_WORD and returns column 2, the count field. Then SwapWordText runs when swap is set. The buffer needs room for up to seven extra bytes, because a word has at most 8 bytes. CheckData then takes the shaped count, since the fill bytes need addresses too. The loop sums with HexPairValue over the shaped text instead of record->data, because the swapped and filled bytes are what go out.

Filling can take a record past 255 bytes, so the loop gains a third reason to split, bounded by `most`. When the shaped count exceeds MAX_COUNT, I take off MAX_COUNT % wordBytes so that every split piece still holds whole words. Otherwise a second record would start mid-word. The "whole" shortcut that reuses countText still compares against record->count, so it only fires when a piece's length equals the count as read.

The status splits into CONV_BAD_LENGTH and CONV_OUT_OF_RANGE, so the caller can say which failure it was. Both address-overflow sites get CONV_OUT_OF_RANGE. For halving, WriteHalved computes whether any byte is non-zero and hands type, count, address, that flag and the line to NoteMisread. That helper fills segmentLine, linearLine, startLine or oddLine for the first of each kind. Those report fields replace upperLine, and their consumers, including the outcome formatting and the test helper, will need updating. The halved end record gets count '00' and a checksum over type and halved address only.

The main loop counts each converted record in report->records, and the end record counts as well. SkipRestOfLine now takes the status and returns whether to go on, so a failure while skipping ends the conversion. After the end record is written, CountRecordsAfterEnd fills afterEnd and afterEndLine, but only when countAfterEnd is set. ConvertOptionsFor defaults swap and countAfterEnd off and fill to -1, so existing callers behave as before. PlaceData is probably reached only in the exact directions, which is where the options apply. That still needs a check.

Tests should pin several cases. Swap with a three-byte record and no fill must give PARTIAL at column 2. The same record with fill=FF must come out padded and swapped with a correct checksum. A record filled past 255 bytes must split on a word boundary. The halved end record :02000001AABB52 must come out as :00000001FF. Each warning kind must be reported at its first line. Records after the end record must be counted with the line of the first. LENGTH and RANGE must be told apart.